Slicing a loop recorded at a sample rate other than 44.1 kHz gives different results than the same loop at 44.1 kHz. The onset detector's analysis spans are fixed in frames, so at 96 kHz they cover less than half the time they are tuned for. Hits should be found the same way whatever the rate, and a 96 kHz WAV should slice cleanly at its hits.

Right now the onset detector steps through the audio with a constant `hop` of 64 frames, and `window` is `hop * windowHops`. The comment says that is 1.5 ms at 44.1 kHz. Every span counted in hops, including the analysis window, the search range in `detect`, the lead-in in `startOfRise`, and probably the trailing-maximum span meant to cover 23 ms, therefore shrinks in time as the rate rises. At 96 kHz the detector effectively looks at much shorter windows than it was tuned for. `minimumGap` already derives from `sampleRate`, so the hop is the odd one out. I could resample everything to 44.1 kHz, or rescale each span separately. Making `hop` a member computed from the rate is simpler, because everything expressed in hops then follows automatically. The hop becomes 64 × rate / 44100, rounded and clamped to at least 1 so very low rates cannot produce a zero step. `window` can no longer be a namespace constant, so `startOfRise` has to become a const member and compute it from `hop`.

On the test side, `hitsWave` needs a rate parameter that defaults to 44100, so existing cases are untouched. It must set `sampleRate` and pass the rate on to `drumHitSamples`, whose signature needs a look. The new case puts eight hits every 48000 frames in a 384000-frame mono 16-bit file at 96 kHz. It pins down slice ends at each multiple of 48000 and a tempo of 120, matching the 44.1 kHz half-second cases.